When I type fast in the launcher, keys can act on the wrong rows. ⏎ and the action keys wait only a short while for the newest file search, then act on whatever is listed, which may still be an older query's results. Arrow keys and further typing don't wait at all, so "notes↓⏎" can move in and open from the previous list, and text typed after ⏎ can overtake it. Every key should take effect in the order typed, against the results of the query it followed. If those never arrive, nothing should be opened and I should be told.

Today `perform` sends ⏎ and the action keys through `deferWhileSearching`, and other keys only once something is already deferred. They are held while `isSearchPending()` is true, and `deferTimer_` fires after `kPendingSearchWait` and runs them all in `runDeferred`, whatever rows are drawn. So a slow file search lets ⏎ open a row of an older query. ↑ and ↓ only wait when something is already deferred, so in "notes↓⏎" the ↓ moves the selection in the old list right away. Text isn't ordered with those keys either. The underlying problem is that "search pending" is the wrong test. What matters is whether the rows on screen answer the newest query, and a timer that runs keys anyway cannot keep that promise.

I want one ordered queue of typed input, a `std::deque` of entries, with a `rowsCurrent_` flag. The flag goes false when a launcher search starts and true once that query's rows are drawn. `refresh` sets it true for every list that is built at once: sublists, the clipboard and the empty state. `goBack` sets it too, because it restores the saved rows. A key that acts on the rows, such as ↑, ↓, ⏎, actions and numbered actions, queues only while the rows aren't current. Once anything is queued, every later key must queue behind it, or the order breaks. Back and going to the launcher from another mode don't touch rows, so they run at once when the queue is empty, but they still line up behind anything already waiting. Keys the controller doesn't consume, such as the preview's, go straight to `performNow`. Holding keys until rows arrive is only tolerable if rows arrive quickly. So the index hits get drawn on their own after a short wait, and the file hits merge in when they come. That part lives in the search code.

`runQueued` drains the queue while rows are current and is called at the end of `refresh`. A queued key can itself refresh, for example ↓ followed by text. So the function needs a reentrancy guard: the inner call returns and the outer loop carries on. When it finishes, the timer is stopped if the queue is empty, and otherwise started if it isn't already running. The timer's meaning changes from "run anyway" to "give up". After `kNoRowsWait`, `queueTimedOut` clears the queue, logs, and calls `reportFailure` with a message telling the user to press Enter again once the results are shown.

Queued text needs care. If ⏎ or a row opens a sublist, the text typed after it belonged to the list the user expected. Each entry therefore records a `context_`, which is bumped in `enter` and `goBack`. If the context hasn't changed, the text is applied as it was. If it has, and the typed string extends what was there before, only the extra suffix goes into the new list's query, through `setText` and `textDidChangeNow`. Otherwise the text is dropped. Recording typed text probably happens in `textDidChange`, and I still need to check that.

↑ and ↓ now set `userMoved_`, so the refresh that merges in file hits keeps the selection on the item the user moved to rather than jumping back to the top. The header comment and the timer wiring in the constructor have to change to match.

Tests should pin down three cases. "mail⏎" opens the app from the index hits without waiting for files. "notes↓⏎" with no index hit waits, then opens the second row of "notes". "report⏎cd" opens report's row and closes the panel, and "cd" does not become the next query. A slow search should also end in the failure report, with nothing opened.